The error report already reaches the message box as UTF-16, but its strings are still loaded from the resource table through the ANSI path. That lets the system code page mangle any non-Latin text. Strings should stay UTF-16 from the table all the way to the box.

The report test already checks that display goes through MessageBoxW once and never through MessageBoxA. The strings feeding that box, though, probably come from LoadStringA, which converts the wide resource into the active ANSI code page. The text is then widened again before display, so characters outside that code page are lost before the W call ever sees them. Fixing only the display side leaves the loss in place. The loading has to switch to LoadStringW too, and the buffers between load and display have to hold wide strings so that no narrowing remains anywhere along the way.

For the test, I extend the single-failure case that uses the traced platform calls. It should count three LoadStringW calls and zero LoadStringA calls. I read the three as the header, the one failure line and the footer. The existing assertions on MessageBoxW and MessageBoxA stay as they are.